The start-up structs, FormStart, SettingsPlace and SettingsPlaceFacts, name their fields in PascalCase. The rest of the code names members and locals in snake_case, so designated initializers and field reads look inconsistent. The fields should be renamed to snake_case to match, with no change in behavior.

Right now main builds a MainForm with designated initializers such as .CtrlHeldAtStart, .ExecutablePath and .SettingsFile. It also reads place.SettingsFile and place.DefaultOutputFolder from the result of ChooseSettingsPlace. Everything else around these reads in snake_case: the MainForm members ctrl_held_at_start_ and system_japanese_, and the test fixture's executable_path and settings_file. The PascalCase fields stand out. I'll rename every field of FormStart, SettingsPlace and SettingsPlaceFacts to snake_case, for example ExecutablePath to executable_path, Ui to ui and AppFolderWritable to app_folder_writable. I'll keep each field's type, default and comment.

Designated initializers must follow declaration order, so I keep the order unchanged. Then main, the MainForm test's Start, and the constructor only need the new names. I also have to update ChooseSettingsPlace, GatherSettingsPlaceFacts and the ChooseSettingsPlace test's expectations and messages. A full build catches any reference I miss. The existing tests should pass unchanged in behavior, and that is the check that this is a pure rename.